The parallel JPEG writer codes the image in stripes. Today each stripe gets a fresh output buffer sized from its expected bytes, and that buffer is dropped as soon as the stripe has been written. On large images this means allocating and touching new memory for every stripe, even though only a few stripes are in flight at any moment. The writer should reuse the buffers of stripes already written for the stripes still to be coded, so that memory churn is bounded by the number of stripes in flight. The output must stay byte-for-byte the same.

Right now, once the Huffman tables are optimal, `Write` computes `s.expected` for each stripe and hands the stripes to `PiecesInOrder::Run`. Each coder writes into `stripe.coded`, which starts out as an empty `SOutput`. `InitBuffer` always calls `Reserve(*dest->out, dest->first, 0)`, so every stripe gets a new allocation. When the ordered writer has emitted a stripe's scan bytes, it sets `stripe.coded = SOutput()` and the buffer is freed. Because only a handful of stripes are coded ahead of the one being written, most of those allocations are short-lived, and each one costs fresh, zeroed pages from the OS.

I want a small pool that lives for the length of this `Run` call. The write side gives a finished stripe's buffer back, and the coding side takes one before it starts. Coding runs on worker threads while writing runs in order, so the pool needs a mutex. On take, I hand out the largest buffer kept. Any buffer might fit, but the largest one is the most likely to be at least `dest->first`. If the pool is empty, take returns an empty `SOutput`, and the coder allocates just as it does today. On give, I ignore empty outputs, reset `size` to zero, and push the buffer. If `push_back` throws, I let the buffer be freed rather than fail the encode. Pooling is only an optimisation, so an allocation failure here must not become an error.

`InitBuffer` then has to stop reallocating without condition. It should call `Reserve` only when the current `capacity` is below `dest->first`, and otherwise write over the existing bytes. I still need to check how `Reserve` and the buffer's grow path treat an `SOutput` that already has contents. With `keep` at 0 nothing is copied. The grow path presumably keeps what has been written so far and is unaffected. Because `size` is reset and the next byte pointer starts at the beginning of the buffer, stale bytes left past what the new stripe writes are never read: the write uses `scanBegin` and `scanEnd` from the new coding.

The order in the write lambda matters. I give the buffer back after `write` has consumed the bytes and before `stripe.coded` is reset. Moving out of `stripe.coded` leaves it empty anyway, and the existing reset stays as it is. If a coding fails, that stripe's buffer just isn't returned, which is fine. The pool's lifetime ends with `Write`, so nothing outlives the call.

A test should encode images that span many stripes with several threads and compare the output to a single-threaded encode or a reference file. It should include stripes of uneven expected size, so that a reused buffer is sometimes too small and has to be grown, and sometimes larger than needed. It should also check that stale data from a larger earlier stripe never leaks into the output.